When a scenario file has a great many bad lines, the parser keeps reading to the end and counting every error, even though the message already shows only the first hundred. A huge file of bad lines should be refused as quickly as a short one. Reading should stop once a hundred errors are found, and the final summary should say on which line it stopped.

Right now `parse_scenario` feeds every line to the reader. `error_count_` keeps growing past `kMaxShownErrors`, so the summary can say "150 errors (the first 100 shown)" while only 100 entries exist in `errors`. I want the reader to report when it has reached `kMaxShownErrors` errors. The loop then records the current line number and breaks. `finish()` can then print "(reading stopped at line N)" in place of the "first N shown" note. I could keep reading and just stop recording errors, but that is what the code already does in effect, and it is the slow part.

Stopping early has one trap. If reading stops inside an open repeat block, `finish()` would add an unclosed-repeat error for a block whose end-repeat might come later in the unread text. So that check has to be skipped once reading has stopped. The comment on `ParseResult` needs to say that reading stops, not that only the first errors are kept. In the test, 150 bad lines should give an `error_count` of 100 and 100 entries. The last message line should be "t.vsim: 100 errors (reading stopped at line 100)", and the test name should change to match.